Numeric literals in query conditions misbehave. A real such as 0.5 may depend on the process locale's decimal separator. A real too large to represent, such as 1e999, escapes as an exception. Both kinds of number should parse the same everywhere. Overflow should report "number out of range" with its position, like other invalid conditions.

The tokenizer converts a real token with std::stod, which reads through the process locale. Under a locale whose decimal separator is not '.', 0.5 may parse wrongly or only partly. std::stod also throws std::out_of_range on overflow, and nothing catches it for reals. Only the integer path wraps std::stoll and turns the overflow into a CompileError. Wrapping stod too would fix the exception but not the locale problem. I use std::from_chars for both kinds instead. It always reads '.', throws nothing and reports result_out_of_range through an error code. I also treat a non-finite result as out of range, in case an implementation hands back infinity. I reject any leftover characters, so the whole token text must be consumed. Both kinds then share one "number out of range" error at token.position.

Tests should cover both sides. Reals must still compare correctly: "mark < 0.5 and id < 2.5e0" should select ids 1 and 2. "amount > 1e999" should fail with "number out of range at position 9". "id = 99999999999999999999" should fail at position 5, each writing one line to stderr. The header includes change from stdexcept to charconv and cmath.